Several functions in the text-encoding header return results that callers can silently drop. ConvertText reports failure only through its bool, and SniffEncoding and DetectFileKind exist only to return a value. A caller that ignores these results can go on with a half-filled or stale output string, or with no encoding information, and nothing warns about it. The compiler should flag any call that discards these results.

Today ConvertText returns false when a code page cannot be converted or a kind is unknown, and the output string is then not a usable conversion. Nothing stops a caller from writing the call as a bare statement and using `out` anyway. SniffEncoding and DetectFileKind have no side effects that matter, so calling them and dropping the result is almost surely a mistake. Marking all three `[[nodiscard]]` lets the compiler catch these cases with no change in behavior. I prefer that to changing signatures, for example to return an optional string, which would touch every caller. The same reasoning applies to ConvertCodePage in the code page header and to the Read and Write methods of the request store, so I mark those at the same time.

The `losses` out-parameter and its default stay as they are. After adding the attribute I need to rebuild and check each call site it flags. Any caller that really means to ignore a failure should say so with a `(void)` cast and a comment. The others should handle the false result. No runtime test changes. What matters is a clean build with warnings enabled.